When the client starts while the service cannot yet name the account, the document list and the first document come up before the edit journal is opened. When the account answers later and the journal is opened, an entry for the document already on screen is not applied to it: recovery skips open documents. The user keeps looking at stale text, and the "Recovered unsaved changes" notice gets lost. Leftover entries should still be sent, including the one for the open document. The editor should then show the recovered content, or the replacement document if the original was deleted, with the recovery message visible.

Today startJournal hands the leftover entries to sync->recover. When recovery finishes, it either shows the first list or, if firstListAsked is already set, refreshes the list. The recovered message is kept in afterFirstOpenText only when the first list has not been asked yet, so it survives the first open. In the late case the first list was already asked and a document is open. Recovery leaves an open document alone, so the journal's entry for that document is never applied, and the editor keeps the server text it loaded before.

My plan is to step aside for recovery in that one situation. If the first list was already asked, a document is open, it is not dirty, sync->hasPending reports nothing for it, and some leftover entry has its docId, then I call sync->forget on it and updateWritable. When recovery is done, I open the document again. I won't do this when there are edits from this run, whether dirty or pending. Those edits are newer than the journal entry and must win, so in that case the document stays open and recovery leaves it as before. The other choice would be to teach recovery to push into an open editor, but that would mix two save paths for one document. Closing and reopening reuses the normal open path and shows exactly what recovery stored.

There are a few edge cases. The document may have been deleted meanwhile, and recovery then makes a new one. So while recovery runs I listen to DocumentSync::recoveredDocument and swap the id I will reopen from oldId to newId. I disconnect that listener in the completion callback before the self check, so it is cleaned up even if the window is gone. If the user opens something else in the meantime, currentId is no longer empty, and I must not pull them away. That is why the reopen only happens when currentId is empty. The open that follows would overwrite the status label, so the recovered text has to be shown again after that open too. I'm renaming afterFirstOpenText to afterNextOpenText and setting it when the first list hasn't been asked or when a reopen is planned. I also restructure the callback so the showFirstList branch returns early.

A test should start with the account endpoint failing and a journal holding entries for the open d1 and for a deleted document. It should let the account answer, then check several things: d1's content on the service is the recovered text, the editor shows it and is writable, and the status reads the two-document recovery message. It should also check that "(recovered)" appears in the list and that the journal folder ends up empty.